The axis tests cover scaling and labels, but nothing checks which points of a series count as visible for a given bottom-axis range. That first/last visible index decides what a series draws, so it should be pinned down. The cases to cover are: points inside the range, points lying exactly on either edge, drawing one point beyond the range when DrawPointBeyondRange is set, an inverted axis, a series with every point before the axis minimum, and a series whose X values are not ordered.

CalcFirstLastVisibleIndex sets FirstValueIndex and LastValueIndex from the series' X values against the scale of its index axis, which here is the bottom axis. The existing fixtures already scale axes and build series over a chart, so I am adding a small fixture on top of AxisChartTest. It attaches a bare TChartSeries to the chart, adds points at given X values with a constant Y, scales the bottom axis, and then recomputes the indices. Keeping setup that short lets each test read as a list of X values, a range, and the expected pair of indices. The ordered search probably works against the axis's visible extent rather than raw values, and that is why the edge cases matter.

With points 5, 12, 18 and 25 over 10 to 20, I expect indices 1 to 2. Turning on DrawPointBeyondRange should stretch the last index to 3. Inverting the axis must not change which values are visible, so the pair stays 1 and 3. Edges need their own test. With 5, 10, 15, 20 and 25, the points at 10 and 20 count as inside, giving 1 to 3. Because 20 sits exactly on the upper edge and ends the search, DrawPointBeyondRange must leave the last index at 3 instead of pulling in 25.

The empty and unordered cases close the gaps. With points 1, 2 and 3, all before the minimum of 10, both indices should be -1, meaning nothing is drawn. If the X values are set to loNone, the search cannot assume any order, so the whole series, 0 to 2, has to count as visible. I will still look at how the calculation treats ties and inversion, to be sure these expectations match the intended rules and not just the current output.